A walk over the bus gives an ID after its ping room for at most two answers. When three or more devices share one address, the later answers are still arriving when the next ping goes out, and they collide with it. The walk should leave room for as many answers as an address has shown before, so crowded addresses are counted correctly and stop spoiling their neighbours' pings.

Today `CodeSurvey::walk` takes a `CrowdedIds`, which is a yes/no set: either every ID or a list of IDs. Each of those gets `twoWindowUs`, a window for two answers with one idle byte between them. Everything else gets `windowUs`. So the number of answers is fixed at two. `BusSweep` also keeps no memory between looks of how many devices answered at an address. I want to replace the set with a per-ID count, `AnswerRoom`, an array of 254 where 0 or 1 means one answer. The window then grows as answers * (kPingReplyBytes + 1) − 1 reply bytes. Passing a nullable pointer keeps the default at one answer each without building a default array. I prefer a count over a second "very crowded" flag because the count already exists in `heard.counts`.

`BusSweep` has to fill the room. Every ID gets 2 with `anyCrowded`, otherwise 1. IDs already in `answered`, `repeated` or `garbled` get 2. Addresses that earlier held several devices, kept in a new `crowds_` map, get one more than were heard then. The map is updated from broadcasts and walks, erased when a single answer comes back to a walk, and raised to at least 2 on broken answers. An estimate can still be too low, so the walk also waits for a quiet line when bytes arrived just before the next ping. Tests should pin three devices at one ID being counted as three, and the following ID's ping not colliding with them.